Section dividers in this file use a three-line banner: two rules of dashes around a title. Other source files now mark their sections with a one-line `// [SECTION] Title` comment. This file should follow that form, so that a single search finds every section in the project and the headers look alike everywhere. No behaviour should change.

This file splits into four parts: Tests, Creation renaming deletion, Letter case repair, and File references. Each is headed by a title line between two full-width comment rules of dashes. Across the project the same sections are being marked with one line that starts with `[SECTION]`. A grep for that tag lists every section and its title. The dashed banners are not caught by that search, so this file would be left out. I am collapsing each banner into one tagged line and keeping the titles word for word, so anyone who already knows the section names still finds them.

I am not just prefixing the title inside the banner. The rules would then be noise, and the file would still differ from the others. Only comments move. `file_exists`, `delete_file`, `findPath` and the rest stay as they are, so a build that compiles the same is the only check worth pinning. Any other file that still uses dashed banners probably needs the same treatment, and that still needs a look.